Save As in the 3D viewer writes the file with no export options: the user gets no chance to adjust them and sees no report afterward. The wanted behaviour is an export options sheet after the file dialog. Cancelling that sheet should count as a cancel, not a failure, and the Save As test has to keep passing.

Today the SaveAs test answers exactly one dialog, the file chooser, through AnswerNextDialog. It then expects RunCommand on "SAVS" to return cmdDone, the target file to exist, and the document to be unmodified. The command itself calls io.Save with null options. Once C3DSaveAs::OnApplyCommand opens an export sheet (scoped via ExportSheetScope) and passes a CSceneExportOptions to Save, a second modal dialog appears after the file chooser. The test would then stall, or the save would go down the cancel path.

I don't queue both answers up front. Instead I register the second AnswerNextDialog inside the first handler, so the sheet's answer is armed only after the file has been chosen. That keeps the order explicit. The sheet handler casts the widget to QDialog and accepts it, so the existing assertions still hold. Probably a separate test should pin down that rejecting the sheet yields cmdCancelled and writes no file.